The updater takes the game list and each game's file list from the server exactly as they arrive. Nothing ties a list to the publisher, to the request it answers, or to a point in time. An old or altered list is handled like a current one.

When the program is built with a publisher key, every list should carry the publisher's signature for its own target. A list should be refused if it has expired or is older than one accepted before. Each file entry should carry the publisher's signed SHA-256 so downloads can be checked against it. Builds without a key should behave as they do today.

Today `LoadGameList` and `LoadFileList` take a plain server string and hand `ServerRequest` a callback that only sees the decoded block. The callback counts records and refuses anything above `kMaxRecords`. It builds `GameEntry` or `FileEntry` values, skipping folders with control characters or records without a path, stores them, and reports the loaded status. Nothing in that path can tell who produced the list or whether it is the newest one.

A signature cannot be checked on the decoded block. It has to be checked on the reply as it came over the wire. So `ServerRequest` has to pass the raw reply to the callback as well, and it needs to be told whether a signature is expected. I'm also moving both loaders from a server string to a `ServerAccess`, which the front ends build from the server and pin settings. How `ServerRequest` handles the new flag and the raw reply still needs a look on its side.

I'll put the per-request state in a small class in the anonymous namespace, holding the trust settings and the target ("/" or "/FOLDER/"). Checking inside `ServerRequest` would be the other option, but the target and the per-target version record belong with the lists, so they stay here. Before verifying, the class reads the newest accepted version for its target. It then calls `VerifySignedList` with the key, the target, the wall clock in seconds and that minimum. Any status other than ok is reported as "ERR_SIGNATURE" with `SignedListStatusText`. The accepted version is written only after the list has been stored, and only when it is higher than the one read. That way a refused list never moves the record forward. The key comes from `BuiltInPublisherKey`, never from settings, as the header states.

Several edge cases need care. The file list's "error:KEY" reply is tested before the signature check and is taken unsigned, since it carries no files. A game list refused for its signature is not stored and returns `ErrorReply`. A refused file list stores an empty, incomplete list, as the other refusals do. The signed digests follow the records in order, so the record count must match the digest count; otherwise the list is refused. Records without a path are still skipped, but the record index advances for them too, so the digests stay aligned.

`FileEntry` gains a `sha256` field. Because the atomics force a hand-written copy constructor and assignment, both must copy the new field, or the digests would vanish when lists are copied. `ListTrust` defaults to empty in the header, so any caller without a key keeps today's behaviour. The console and window front ends build the trust with `ListVersionsFile` only when a key exists. The download code still has to compare each file against `sha256`, which probably needs its own change.

Tests should pin down the following:
- With a key, an unsigned list is refused, and so is a list signed for "/" but served for a folder.
- An older version is rejected after a newer one was accepted.
- The versions file is untouched after a failed check.
- A record count that differs from the digest count is refused.
- An empty-path record keeps the later digests on the right files.
- An error reply still passes without a signature.
- With no key, lists load exactly as before.